A UTF-8 byte order mark is only tolerated when the count is the very first line of a profile text file. When a BOM-prefixed file starts with a comment or blank line, loading fails as bad or empty. Editors often add a BOM, so such files should load whatever their first line is.

Today `LoadProfileText` asks `NextDataLine` for the first data line and hands it to `ParseCount`. `ParseCount` removes a leading EF BB BF before scanning the count. The BOM belongs to the file, not to that line. If the first physical line is a comment or blank, the BOM probably stops `NextDataLine` from seeing it as skippable. That line then reaches `ParseCount`, which strips the BOM, fails to scan a count, and the load returns `BadOrEmpty`. I will move the check to the stream instead: read up to three bytes right after opening, keep going if they are the BOM, and otherwise `rewind`. Doing it there also removes the only reason `ParseCount` takes its string by value, so it can take a const reference.

A file shorter than three bytes, or one that only partly matches the BOM, has to fall back to `rewind`. That also clears the EOF flag, so an empty file still ends in the usual bad-or-empty path. Tests should cover a BOM followed by a comment and then the count, a BOM directly before the count, a file without a BOM, and empty and one- or two-byte files.